When the configuration window moves from one camera to another, or stops its connection through log-out, disconnect or a failed firmware check, it keeps the previous camera's model name and model number. It also keeps the live page's model-dependent settings. A new camera whose device information cannot be read then shows, and could save, settings that belong to the old model. The window should forget the old camera's model whenever a connection stops or a new one is handed over. The live page should start empty and unread, as the other pages already do.

Today StopConnection clears m_nHandle, m_DeviceInfo.handle and the live page's handle, but it leaves m_DeviceInfo.modelName and modelNumber as they were. SetConnection stops any different held connection, then calls ResetPagesForNewConnection and arms the firmware timer. If the firmware check cannot read the device information, the record still carries the earlier camera's model. ResetPagesForNewConnection resets the base config, insight and maintain pages, but it never resets the live page. That page holds the model, firmware, description, fleet mode, installation distance, fan, loop and fill light it last read.

I'll put the clearing in one small member, ForgetCamera. It zeroes the handle and model number and blanks the model name, but leaves the connect request. Both StopConnection and SetConnection will call it. Doing it only in StopConnection would not be enough: SetConnection stops only when a different handle is held, so a first connection, or one taken over with the same handle, would keep a stale model. Clearing the whole m_DeviceInfo struct would also drop the connect request, which has to survive a stop. Then the live page gets a ResetForNewConnection at the start of ResetPagesForNewConnection. It should empty those controls and refuse a save until this camera's read succeeds. It probably also needs a way to re-read the model-dependent settings once the firmware check passes.

For tests: the shared "stopped" assertions should also require an empty model name and a zero model number. In the firmware-notice test, a failing check should leave the model forgotten, and a passing one should show the new camera's model (9040). Checking the model only in the passing branch matches the fact that it now disappears in the failing one.